Pings and window updates currently wait behind all queued data in the session's single send queue. Under heavy data traffic this delays ping replies and stalls flow-control credit for the peer. Control frames should go out ahead of bulk data.

Right now every outgoing frame is appended to `pending_`, and one writer task drains it in batches into `inflight_`. A ping reply or window update enqueued behind megabytes of stream data cannot leave until all of that data is written. That inflates ping round-trip times and starves the peer of window credit, which can stall its senders. I want a separate `control_` buffer for pings and window updates that the writer always empties first. The writer will then take `pending_` in bounded slices rather than whole, so control frames can be inserted between slices. I also considered reordering frames inside the one buffer, but that clashes with `lastData_`, which coalesces data into the trailing frame. Two buffers avoid that.

Taking slices means tracking `pendingOff_`, the bytes the writer has already consumed. `lastData_` is an offset into `pending_`, so when the buffer is compacted or reset both offsets have to stay consistent. A data frame that is partly taken must never be extended. `enqueue` has to route frames by type. Ordering within each queue stays FIFO. A test should keep a large data backlog queued, send a ping, and check that the pong arrives before the backlog finishes draining. It should also check that data bytes arrive intact and in order.